The timing tool turns the command-line levels into the values' type in more than one place. TimeLines and TimeFilled each carry an identical loop that walks o.levels and converts every string with Level<T>. Keeping two copies in step is easy to get wrong, and any later timing mode would need a third. I want that conversion done once and shared, with the timings, output and error handling left exactly as they are. While in there, the over-long ExtractContourLines call in TimeCore should be rewrapped to fit the line width.

Today TimeLines and TimeFilled each build a std::vector<T> named levels. They loop over o.levels and push back Level<T>(l) for each string. That vector then feeds a std::span<const T> passed to contour::ContourLines, or to the filled call. The two loops are character-for-character the same, which is plain duplication. Level<T> already parses a single string and returns the value. The natural fix is a small template that takes the Options and returns the converted vector.

I'll add a template Levels<T>(const Options&) next to Level and ParseLevels. Each function then just initializes a const std::vector<T> from it. Making the local const is fine because it is only read, through the span and the run lambda. Returning by value costs nothing noticeable here, since it runs once before timing and outside the measured lambda. Any error Level<T> raises on a bad string still surfaces at the same point, before anything is timed. An empty o.levels still yields an empty vector.

The TimeCore change is only line wrapping of the ExtractContourLines arguments, so behaviour is unchanged. No other callers need touching, though any other mode that converts levels by hand would probably benefit from the same helper. That is worth a quick search. A test, if any, should confirm that lines and filled output for a few levels, including a malformed one, match what they produced before.